Today, when an input file's index is forced into its range, or a positive wind suction w− is turned negative, the warning is shown once and then lost. Reports made later from that input cannot repeat it. The input should remember each such correction with the value taken. The warnings should keep saying it while the value stands, and drop it once the user changes it.

Today the input's Neprocitani list only holds keys whose values could not be read and kept their default. IspraviOdizanje turns a positive w− negative and returns its warning text, but leaves nothing behind in the TUlaz. An index clamped by the reader is likewise not kept. So the report's warnings, which come from the input, have no way to say either. I prefer to widen the existing list rather than add a second one, because the warnings already walk it and already end an entry once the member no longer holds the value. Each entry gets a kind, which is Neprocitan, IzvanRaspona or Odizanje, plus the value taken, so the warning text can name it.

The reader's TCitac has to record clamped keys in file order. IspraviOdizanje has to append an Odizanje entry holding the corrected value, and only when it actually changes something. For the IspraviOdizanje test I want to pin down several things. When a correction happens, the list holds exactly one wMinus entry with the corrected value. When the returned text is empty, the list is empty. A NaN w− with "," leaves the list empty.